The downloader that hands the whole transfer to the system URL download service trusts whatever file it gets. It never checks the package MD5, unlike the other downloaders. A wrong or corrupted body is reported as a success and may then be run.

It should check the downloaded file against the MD5 carried by the address the body actually came from after redirects, using the same integrity rule as the other downloaders. A file that does not match must be deleted and retried. If the server keeps sending the wrong thing, the download should fail instead of looping.

Right now CWinDownloader::Run calls download_ up to kAttempts times, pausing kAttemptPauseMs between attempts. On the first kUrlDownloadOk it sends DL_CODE_SUCCESS with no integrity test. Otherwise it logs the HRESULT-like result and finally sends DL_CODE_FAIL with that result as the value. The MD5 lives in the address the body finally came from, and after redirects that can differ from the one we asked for. So I need the service to report the final address. An optional OnFinalAddress hook on UrlDownloadCallback, with a default empty body, lets CBindCallback store it under its mutex and hand it out through FinalAddress(). Then Md5FromUrl and CheckPackageIntegrity can reuse the existing rule with kWinIntegrityTexts instead of a second MD5 path.

On a mismatch I remove the file, since it must never be run, and treat the event as a failed attempt. A second mismatch ends the download at once with DL_CODE_FAIL and the value kMismatchFailure (0). That is the value of kUrlDownloadOk, not a failure result, so it cannot be confused with a service error, which is negative. There is one edge case: if the last attempt downloads and mismatches, the loop ends with result still kUrlDownloadOk. The final failure maps that to kMismatchFailure, which has the same value 0 as the plain result. If the worker was stopped while the download finished, I return before checking integrity.

The download function signature gains a UrlDownloadOptions argument carrying a stall time. CWinDownloader keeps one such options value and exposes SetStallTime so tests can shorten it. Every test substitute for DownloadFunction needs the fourth parameter. Tests should pin down several cases: a matching final address succeeds; a single mismatch deletes the file and retries; two mismatches fail with kMismatchFailure; the final address after a redirect, not the requested one, supplies the MD5; and the stall time reaches the download function.